On Linux, exFAT volumes are listed without their label. Only the FAT label is read from a volume's first 16 KiB, and exFAT keeps its label in the root directory, which lies past that window. Listings should show the exFAT label the way Windows does.

Today the Linux volume code reads the first kHeadBytes of each partition at least that long, when namer_ is set. When there are enough bytes, it hands only that buffer to namer_, and the namer classifies the file system from it. exFAT stores its label as an entry in the root directory, somewhere in the cluster heap, so a fixed head buffer cannot supply it. Reading more up front would not work either, because nobody knows the root's position until the boot sector is parsed. The namer therefore needs a way to read the volume on demand. I will pass it a reader that takes an offset relative to the volume and reads the partition through the same disk handle, with the new ReadBytesAt helper doing the seek and full read.

The reader has to stay inside the partition. I check offset <= volume.length first and then bytes <= volume.length - offset, so the sum cannot overflow. A hostile boot sector that points the root cluster past the end must make the read fail, not reach into the next partition. The FileSystemNamer signature changes, so NameFileSystem and any test namers need updating. Tests should cover reading a real exFAT label, and an out-of-range offset should return false.